A request carries an optional timeout, but the client ignores it and always applies its own configured total and connect limits. Callers need a per-request deadline that can make a single request give up sooner, without ever letting it outlast the client's limits.

Right now `send` passes `config_.total_timeout` and `config_.connect_timeout` straight to curl via `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`. `request.timeout` is never consulted, so a caller asking for a short deadline still waits the full client limit. I want each limit to be the smaller of the client's value and the request's, when the request sets one. Taking the minimum rather than letting the request override means a request can only tighten the bounds the client owner chose, never loosen them. I'll use one small lambda so total and connect get the same rule.

The edge case is zero. curl reads 0 as "no timeout", so a request timeout of 0 ms, or a config value of 0, would silently turn off the limit. I clamp the result to at least 1 ms. Tests should check that a shorter request timeout takes effect, that a longer one is capped at the config value, that leaving it unset keeps the config values, and that zero becomes 1 ms rather than unlimited.